Loading a clause file today can stop partway. When it hits a term of a shape the checker does not accept, it keeps the clauses read so far and returns a note saying the rest of the file was not read. The checker then goes on and may call a program correct on a file it only half read. Instead, any such input problem should reject the whole file, with an error that names the file and the line of the term at fault.

At present load_input returns a LoadReport whose stopped_early text carries the file, line and term when reading stops early. process_term returns false for an unknown shape, and the caller ends the reading there, so the tables hold a prefix of the file. A dwf term of odd arity fails through utils::ensure with a bare =:= check, which says nothing useful. Two clauses with the same name, or a symbol used with two arities, are not rejected at all. The old test even expects h/1 and h/2 to load side by side. That is unsafe: refinement finds a clause by its name, so a second clause of that name is lost. Symbols are told apart by name alone, so a query of another arity would match states it does not mean.

I will make load_input and load_input_text return void and throw term::Error for every input fault, so that no decision is ever made on a partial read. The new throw_input_error, file_place and rethrow_at in the error header let me throw with the place left open and fill in file(File, Line) later. To do that, each RawClause needs a place field, and process_term takes the place as a defaulted argument. That way process_tcs can report duplicate names, arity clashes and non-arithmetic constraints against the clause's own line, and name the line of the earlier clause it clashes with. I would rather refuse the whole file than keep the old report and let callers choose, because a half-read file is never a sound thing to check. Declarations are skipped, and end_of_file ends reading like the end of the file.

The callers of the LoadReport need updating. Tests should check that each bad shape gives a report starting "! Input error in file " with the right line and the echoed term, that very large terms are shortened, and that the h/1 plus h/2 case now fails.